On long programs, the scope-renaming pass in ScopeRenamer::visit_Program spends much of its time waiting on memory. Today only the statement nodes are requested ahead of the first walk. The declared-name identifiers and the name-table slots those names hash to are reached cold, and so are the nested blocks when statements are revisited. The pass should keep the memory system busy with the later, dependent loads too, so that renaming large programs scales better, with no change to the results.

Right now the first loop over node->statements prefetches the statement 16 positions ahead, then calls declared_name on the current statement and works with the name. That loop is probably where the name table gets consulted. It hides only the first hop. The Identifier that declared_name returns, its name storage, and the NameTable slot where the lookup starts are each a separate dependent miss. In a long program the table outgrows the caches, and names hash to slots anywhere in it. The second loop prefetches the subtree four walked statements ahead and then visits.

I want a staged pipeline, with each stage running far enough ahead to hide one hop. The statement itself is fetched at i+24. At i+12 that statement is probably resident, so I call declared_name on it and prefetch &ahead->name. At i+4 I ask the table for the starting slot. That needs a small const NameTable::prefetch that hashes the name and touches slots_[hash & mask()]. It also guards an empty slots_. It is only a hint: if an insert triggers grow() before the lookup, the probe lands elsewhere, which costs nothing but a wasted fetch. I check the lookahead statements at i+12 and i+4 for nullptr, because the loop skips null statements, and each stage is bounded by statements.size(). In the second loop I move prefetch_subtree to k+8 and add prefetch_blocks_ahead at k+4 for nested blocks. I still need to look at that helper's third argument and confirm that 0 means what I want.

Tests should confirm that the output is identical for programs shorter than every lookahead distance, for programs with null statements, and for programs long enough to make the table grow mid-walk.